The benchmark's raw-client reference always connects in gbk and throws away what it reads, so it cannot stand in for a client that uses another character set. It also cannot report how many bytes a query returned. The new peer comparison needs both, so that its figures are measured against a reference that is fair and whose output can be checked.

Right now RawClient::connect hard-codes "gbk" as MYSQL_SET_CHARSET_NAME, which matches the program's own connection. RawClient::run adds the byte count from readEveryField into a function-static volatile sink. The sink only keeps the compiler from dropping the reads. The count is never exposed, and it piles up across every instance and every run. The peer built on Qt's SQL module probably connects in a different character set, so a figure set beside it has to let the raw client connect the same way. The bench probably also wants to compare the bytes read, since UTF-8 and gbk encode the same text at different lengths.

I am adding a charset parameter that defaults to "gbk", so every existing caller keeps the program's connection without any edits. I am also storing the last run's byte count in a member, bytes_, and exposing it through lastBytes(). Writing the count to a member is still an observable side effect, so the volatile sink is no longer needed to keep the reads from being optimised away. bytes_ holds only the most recent successful run. When the statement fails, run returns -1 early and the value from the earlier run stays in place, which callers need to keep in mind. A check should confirm that the bytes read in gbk and in the peer's character set differ as expected for the same rows.